Our dialog check, which makes sure captions grey out together with their boxes, misses several cases. A read-only box that only shows a value is skipped entirely, even while it is greyed and its caption is not. Group boxes are never looked at, so a frame titled "Numbering" can stay dark while every radio button inside it is greyed. The check also never notices a caption whose text runs right into its box. Any of these reads wrong to the user. The check should catch all three in every window it inspects.

Right now `isEntryBox` only counts a line edit when it is not read-only and is not the inner editor of a combo box or spin box. So a read-only edit that just displays a value, such as the job's first and last number in the page selection, never gets paired with its caption. That is correct while the edit is live, because it is not really an entry box then. Once it is greyed, though, its caption has to grey as well. I'll count it when it is read-only but disabled, and leave it out when it is read-only and enabled.

The caption pass in `expectCaptionsFollowTheirBoxes` finds the nearest box to the right and checks only the buddy. I'll also require a gap between the end of the caption's drawn text and the box's left edge. The label's own width is not a good measure, because labels often stretch to fill their cell. I'll work out the text rectangle through the style's `itemTextRect`, using the label's contents rect, alignment and text with `&` removed, then map its right edge into window coordinates. The minimum gap is a small constant, 4 pixels. This may flag existing dialogs, which is the point.

Group boxes get their own pass. A titled, visible group should be enabled exactly when at least one control it frames takes input. Which controls it frames needs care. Some of our layouts make the controls real children of the group. Others place them as siblings inside the group's geometry. So I'll collect both: non-container children visible to the group, and direct children of the group's parent that are not windows or containers and whose geometry lies inside the group's.

For a child, a greyed group greys the child too, so asking `isEnabled()` would be circular. I'll ask `isEnabledTo(group)` for descendants and `isEnabledTo(window)` for siblings. Groups with an empty title, and groups framing no controls, are skipped. The failure message should say which way it went: greyed beside live controls, or not greyed with dead ones. This needs `<algorithm>` for `std::any_of`.

On the product side, a `groupFor` helper keeps the group's enabled state in step with its controls. The print-dialog test then checks the numbering group in text-only and standard modes. It also checks the page selection's read-only first and last number fields with their captions. To read a group's title colour, that test samples the group's label sub-control, not the whole frame.